Several source files have drifted from the project's clang-format style. Includes are out of order, one constructor puts its opening brace on its own line, and some calls and declarations with lambda arguments or long parameter lists are wrapped by hand differently from the formatter's output. Any formatter run therefore rewrites these lines, adding noise to unrelated diffs. The files should match the formatter exactly, with no change in behaviour.

Above the Windows constructor, the include block lists claims/ECF4Check.h before claims/AttachmentEncryption.h, so include sorting reorders it. The member initializer list ends with the brace on a separate line, while the formatter attaches it to the last initializer. The editor initializer aligns its arguments under the opening parenthesis. When a call has lambda arguments, the formatter instead breaks right after the parenthesis and indents the arguments as a block, as it already does for f_ECF4Export just below. I'll take the formatter's output as it is rather than tune the style config, because the rest of the file already follows it.

The same drift shows up elsewhere. The EditorAssembly construction in the PrintSet test and in OpenEditor needs the same treatment. The storeOrCancel declaration and definition, and the one-line preview accessor, exceed the line limit. Nothing semantic changes, so the main risk is accidentally editing a token while rewrapping; each lambda's captures and argument order must stay identical. There is nothing new to test. The check is that the formatter reports no changes on these files and that the build and the existing tests behave as before. It would probably help to run the formatter across the whole tree, so that other unformatted files don't surface later one at a time.